When Begin is refused because something the user may not replace stands at the name, NotBegun reports step kNone. That is the same step it gives when a file was made, so callers must check Refused to tell the cases apart. NotBegun should name the refusal itself. Separately, the caller-reported write failure's name, Failed, should say plainly what failed.

Today Begin has two failure helpers. The NotBegun helper records kCreate in notBegun_, and Refuse only appends to refused_ and leaves notBegun_ at kNone. So a caller such as CopyFileTo reads kNone after a null Begin as "refused, left out". That reuses the step meant for "nothing went wrong". I'll merge the two helpers into one, NoFileBecause, that takes the step. It always sets notBegun_, and on kRefused it also pushes onto refused_. A refusal that ends the target still goes in as kCreate, so the copy treats it as a failure and not a left-out file. Fail becomes EndWith so the private helper no longer sits next to the public method.

The caller's Failed becomes WriteFailed to match kWrite. The header comments for NotBegun, Written and the kWrite enumerator need updating, and so does the call in CopyFileTo. In the tests, the refusal case should expect NotBegun().step == kRefused with exactly one Refused entry. The write-failure test only needs the new method name.